The chip window's message handler in Application is getting long and hard to follow. The five mouse cases are inlined among keyboard, command and window cases: move with a button held, left down and up, right down and up. The right-button cases carry the pan pointer shape, the saved view position and the context popup. The mouse handling should sit together as one readable unit, apart from the rest of the dispatch. Behaviour must not change at all: the same drag, pan, pointer shape and popup-on-click-without-pan rules as today.

Right now chipMessage is one switch that handles every message for the chip window, and five of its cases are mouse handling. WM_MOUSEMOVE forwards to chip->onMouseMove only when MK_RBUTTON or MK_LBUTTON is held. WM_LBUTTONDOWN and WM_RBUTTONDOWN act only if chip->isLoaded(). The right press also sets the SizeAll pointer and records chip->viewPosition() in m_chipViewAtRightDown. The right release restores the Arrow pointer, calls onRightButtonUp, and opens the chip popup only if the view has not moved since the press. That is a small state machine, and it is buried among the keyboard and command cases.

I want to pull those five cases into a private member, chipMouse, that takes the window, the message and a ChipScreen reference. In chipMessage, the five labels then fall through to a single call that passes *chip. I pick a member function over a free helper in an anonymous namespace because the right-button path writes m_chipViewAtRightDown and calls popup, chipPopupWithState and &Application::chipCommand, which all belong to Application. Passing the chip by reference, not the pointer, makes clear that the helper assumes it is non-null. The caller already dereferences it today, so nothing new is assumed.

The header needs the new declaration and a forward declaration of ChipScreen, since only a reference crosses the signature. The inner switch gets a default that does nothing. It should never be reached, because only the five mouse messages route there, but the default keeps the compiler quiet. The fall-through in chipMessage has to cover exactly those five labels. If I left one out, it would reach chipMessage's own default and quietly drop that message.

A test should pin down that behaviour is unchanged. Move with no button held does nothing. Left or right press on an unloaded chip does nothing. Left release always reaches onLeftButtonUp. A right press and release with no pan shows the popup, and one with a pan in between does not. The pointer should be SizeAll while the right button is down and Arrow after release.